When the harmonic shaper gets a block whose main input or output pointer is null, it returns without touching the main output. That buffer may still hold stale samples. The unusable case should be treated as a main-bus pass-through, matching the other primitives.

Today `HarmonicShaper::process` reads the main-bus input and output pointers. If either is null it returns at once. Otherwise it writes `shape(in[i])` for every sample. On the early return, whatever was already in the output stays there, so the main bus no longer has a defined result for that block.

The same guard is being reworked in the envelope follower, waveshaper, signal gain and hysteresis. I'll route this early exit through the shared `pass_main_through` helper in `rt/prim/block.hpp` rather than write another memcpy guard by hand, which keeps the fallback in one place. The case that needs care is a null input with a non-null output. Nothing can be copied there, so I need to check what the helper writes in that case; clearing the buffer would probably be the sensible choice. With a null output nothing can be written at all. The normal path and in-place processing stay as they are. A test should feed a block with a null main input and confirm the output is not left stale, and also check that a valid block still comes out shaped.